The viewer window exposes its internals as public fields: camera, framesDrawn, hoveredButton, aspect, client size, panel, onCancel, outputFolder and lastOutputPath. Tests, the benchmark and the application object all reach in and write them directly. This means any code can change the camera or the frame count behind the viewer's back, and the viewer's header reads as a bag of data rather than a class with a clear contract.

The viewer's state should be private, and read or changed only through the viewer's own interface. Every caller, including the tests in this file, should keep working with the same behaviour.

Right now these tests read and write the viewer's state directly. They turn the camera with `app->viewer.camera.azimuth += 90.0f`, set it with `= 123.0f`, and count draws through `app->viewer.framesDrawn`. The viewer already implements `SetViewCamera` as part of the `PanelViewer` interface, and it already has an optional-returning `ViewCamera`. So the missing pieces are a plain accessor for the current camera and one for the frame count. Once the fields become private members (`camera_`, `framesDrawn_`), every direct access in the tests, the benchmark and `TreeApp` has to move to accessors or it won't compile.

For reading, I'll use `CurrentCamera()`, which returns a const reference, and `FramesDrawn()`. `ViewCamera()` would work too, but it returns an optional and would force the tests to unwrap it. For writing, there is no mutable camera reference. The tests copy the camera, change the azimuth and hand it back through `SetViewCamera`. That keeps one write path, the same one the panel and the config loading already use. `TreeApp::Start` follows the same pattern: it copies the camera, lets `ApplyModelConfigRecord` fill it in, and sets it back. The output folder moves behind `Output()`, and `panel` and `onCancel` get setters. These need to change in the other tests, the benchmark and the app at the same time.

The tests should still pin down the same behaviour. Applying a preset draws exactly one more frame. A camera turned by 90 degrees before loading "shared.json" comes back as 19346 plus 90 after the later steps. A camera set to 123 before saving "mine.Cfg" still produces a 96-byte file. The azimuth comparison stays a `QCOMPARE` on floats, which Qt makes fuzzily. The copy-modify-set round trip must not change other camera fields, which should hold because `SetViewCamera` assigns the whole struct.